When points lie within the duplicate tolerance of two outline sides, for example near a sharp corner or across a narrow neck, each point is assigned only to the nearer side. If setting it on that side would make the ring meet a nearby side, the point is left off the ring entirely, even when it could sit cleanly on the other side it is also within tolerance of. Such points should go to the next nearest side instead, and only points that fit no side should be reported as kept off, each reported once.

Today InsertPointsOnOutlineSides works in two passes. The first walks every side of the ring and records, for each point within the tolerance of a side's interior, the nearest side by squared perpendicular distance. The second walks the sides again, collects the points whose nearest side is this one, sorts them along the side and splices them in. Before splicing, meetsSideNear checks whether the new piece from the last placed point, or on to the side's end, would touch another side nearby. If it would, the point goes straight into keptOff and is dropped. The choice of side was fixed before that check ran, so a second side within tolerance is never tried.

That is the bug. The nearer side is only a heuristic for which side a point belongs on. When that side refuses the point, a farther side within tolerance may take it without trouble. Such a side cannot take it, as the point is "left to another" there, because the point is only on that side's list if it is the nearest one. I want a refusal to move the point to its next candidate.

My approach is to remember each refusal as a (point, side) pair in a std::set and rebuild the assignment with those pairs excluded. I wrap the nearest-side search in a findNearest lambda. It skips excluded pairs and also counts, in sidesWithin, how many sides each point may still go to. The whole placement then runs in a loop. Each pass calls findNearest, rebuilds RingPlaces from the ring's vertices, clears taken and resets split. It then places points as before, but never on a side the point has been kept off. When a point is refused, I record the pair. I ask for another pass only if sidesWithin shows the point had more than one side open, since otherwise nothing changes for it.

I considered retrying the point on its next side in the same pass. But that side may already have been walked, and its points are sorted and chained along it. Moving one point changes another side's onSide list and the duplicate checks in places, so redoing the full pass with the exclusions is simpler and consistent. The loop ends: a pass that asks for another always adds a new pair, because refused pairs are filtered out before the check, and the set of pairs is finite.

Reporting changes too. A point refused on one side but placed on another must not be reported. A point refused on several sides must be reported once. So after the loop I mark everything in split and push each still-unplaced point from keptOffSides into keptOff once. The set iterates by point, so the output comes out ordered by point index. Callers that relied on the old order of keptOff probably need a look. I also need std::set, hence the include. The comparable ring construction in the other file, OutlineRing, gets the same next-nearest rule, so the two stay in agreement.

A test should build an outline with a point inside the tolerance of two sides, where the nearer side would make the ring meet a neighbouring side. It should check that the point ends up on the farther side and is absent from keptOff. A second case, with a point within tolerance of only one side that refuses it, should check that the point is reported exactly once and that no extra pass changes the ring.